The calibration dialog only ever speaks Czech. Its captions, step instructions, button labels, live readings and result messages are all written as fixed Czech strings when the dialog is built or opened. When the user switches the program's language, the dialog does not follow. That includes a dialog already open, and it includes a message already on screen. The same is true of the sound-card dialog and the main window. Every text in the calibration dialog should go through the program's translation and be written again in the new language when the language changes, while the dialog keeps its state.

Right now the constructor of TCalibrationDialog hands every caption to the Words and Button helpers as a literal. That covers the three numbered steps, the "použít" buttons, "výchozí hodnoty", OK and Zrušit, while the window title is a literal set with SetCaption directly. The device line is built in Open. The readings and factors lines are built in ShowReadings by string concatenation. Tell takes a finished String, so once Take or DesignedClick has shown a message, nothing remembers how it was made. Nothing can rewrite any of this, so a language switch leaves the dialog in Czech.

The first step is to move every fixed caption out of the constructor into a Retranslate override, called once at the end of construction. Words and Button then lose their text parameters. I also want translator notes on the longer texts giving their width limits, such as "Three lines of 536 pixels at most", because kLine is 536. Concatenated sentences become single tk7::Tr strings with %1, %2, %3 placeholders. Word order differs between languages, so gluing fragments would not survive translation. Quoted also goes through Tr, since quotation marks differ by language. The device sentence moves into its own ShowDevices so that both Open and Retranslate can call it.

The messages are the harder part. A message shown in red after a bad entry has to reappear in the new language if the user switches while the dialog is open. I could store the outcome and its parameters and rebuild the message from them. Holding a std::function<String()> in message_ is simpler, and Tell calls it straight away and again from Retranslate. The lambdas must capture values, not references: the entry text, the found factor copied out of step.Factor, and the instrument pointer. The step object does not outlive Take. Tell({}) still has to clear the message, so an empty function yields an empty String.

The instrument names "zdroje", "voltmetru" and "ampérmetru" are passed as const char* and are in the genitive case. I mark them with TrNoop so that extraction picks them up, then translate them with Tr inside the lambda at render time. That way the instrument name also follows a language change. The "unchanged" suffix becomes a lambda that appends the translated sentence to a reason, so each red message stays one translated reason plus one translated suffix. I'll leave a comment on Take saying the name is in the genitive, since translators and future callers need to know.

Retranslate should only refresh the live parts (devices, readings, message) when the dialog is Visible(). Before Open, the form_ values it would read may not mean anything yet. The header needs an override declaration, an include of functional, ShowDevices, and the message_ member. Whether TForm in this project's VCL layer already declares a virtual Retranslate, and whatever broadcasts language changes to open forms, still needs a look. The device dialog and the main window get the same treatment alongside this.

A test should switch the language while the dialog is open after each outcome: Found, NotANumber with a typed entry, OutOfRange. Each time it should check that the message, its colour and the embedded numbers survive while the wording changes. It should also check that a switch while the dialog is hidden does not touch the readings, and that the readings and factors lines keep their values across a switch.